The test for "this double is an integer of magnitude at most kSmallIntegerBound" is written out twice. It appears once in the weight classifier's loop and once in HomeGames::place for p, and each copy carries its own rounding constant and comment. The two copies could drift apart. I want one shared definition that both places use, with the same results as today.

At present, classify_weights declares a local kRound of 1.5·2^52 and folds each cell into `small` with three ANDed tests: c ≥ −kSmallIntegerBound, c ≤ kSmallIntegerBound, and (c + kRound) − kRound == c. HomeGames::place repeats the same expression for p, with its own kRound and its own comment. The check is subtle because the rounding trick only holds for |x| ≤ 2^51. Keeping two hand-copied versions invites one of them to change later without the other.

I'll add a constexpr noexcept helper in the header, next to kSmallIntegerBound, and keep it branch-free with bitwise & so the classifier loop can still vectorise. Both callers then use the helper and drop their local constants. NaN fails every comparison and infinities fail the bounds, so behaviour stays the same. Tests should cover 0, ±kSmallIntegerBound, values just past the bound, 0.5, NaN and ±inf. A few static_asserts can check the cases whose answer is known at compile time.